When the test machine lacks ImageMagick's import or ffmpeg, the tests that take screenshots or measure loudness fail in confusing ways. A screenshot simply doesn't appear, or a loudness comes back as a bogus figure. Such a run should report plainly which program is missing and which package provides it, so the cause is obvious at once.

Right now screenshot starts "import -window root" through juce::ChildProcess. integratedLoudness runs ffmpeg with the ebur128 filter and parses the "I:" value out of whatever text comes back. If ffmpeg isn't installed, the output is empty and getDoubleValue turns it into 0. That looks like a measurement, so the assertion fails on a wrong number instead of pointing to the missing tool. A missing import only makes the start call fail, with no hint of which package to install. The sibling test files have the same gap: the PageDriver shot helper and runCommand, which covers ffmpeg and ffprobe.

I'll use a shared helper from the tests' RequiredProgram header that names the program and its package, and check with it before each external call. In this file a missing tool becomes ADD_FAILURE with that message. screenshot then returns false, and integratedLoudness returns NAN, so no loudness comparison can pass by accident. I'm choosing to fail the test rather than skip it, because a silent skip would hide missing coverage. A test should pin down that with import or ffmpeg absent from PATH, the failure text names both the program and its package.